The fill tests repeat themselves. The rectangle, the star's empty centre and the ellipse's quarter-pi coverage each have their own test case. The shared polygon model check already walks every pixel of convex, concave and self-intersecting shapes, including a five-pointed star, but it only asks whether a pixel is set, not what value it holds. The suite should lose these near-duplicate cases without losing what they check: an exact fill value, an axis-aligned rectangle that fills exactly its inclusive bounds, and an ellipse that covers about π/4 of its box. A smaller suite is easier to read and keep in step.

ExpectPolygonMatchesModel fills a polygon with value 1 into one mask and draws its outline with DrawLine into another. It then works out even-odd insideness for each pixel centre by counting crossings. Pixels lying exactly on an edge but not on the drawn outline are skipped. For every other pixel it asserts only that the fill is nonzero exactly when the pixel is inside or on the outline. Three separate tests sit beside it. RectangleFillsItselfAndNothingElse fills with 200 and demands exactly 200 inside the inclusive rectangle and 0 elsewhere. TheCentreOfAStarIsCoveredTwiceAndStaysEmpty builds a star from cosines and sines and samples three pixels. CoversAboutAQuarterPiOfItsBox fills a 200 by 120 ellipse and checks the coverage ratio.

Most of this overlaps. The model already takes a five-pointed star and checks every pixel of it, so the empty doubly-covered centre is asserted far more thoroughly than by three samples. The star test can go. The rectangle test is the one thing the model does not cover today: it proves the fill writes the value it is given and nothing else. A nonzero check would pass if FillPolygon wrote 1 or 255 regardless.

So I am making the model fill with 200 and compare the exact byte: 200 when the pixel is inside or on the outline, 0 otherwise. With that, the rectangle becomes one more model call on the same 12 by 10 grid with the same corners, and its separate test can go. I'm choosing this over keeping the rectangle test and leaving the model loose, because tightening the model gives the value check to every shape, including the bow tie and the shape with points far off the grid. In the comparison I rely on the conditional operator binding looser than the logical or, so the whole "inside or outline" test selects between 200 and 0. That reads right, but I'll check it once more.

One thing needs thought with the rectangle. The model skips on-edge pixels that the outline misses, while the old test demanded every boundary pixel. For an axis-aligned rectangle, DrawLine between corners should set every pixel of each side. If so, no boundary pixel is skipped and the inclusive bounds stay fully checked. I believe that holds, but it is the one spot where the merged check could be weaker than the old one.

For the ellipse, I'm folding the quarter-pi coverage into the symmetry test. After the loop over small boxes, the test fills a separate 200 by 120 mask and checks the set-pixel ratio against π/4 within 0.01, with the same numbers as before. The test is renamed to say it now covers both, IsSymmetricStaysInItsBoxAndCoversAboutAQuarterPiOfIt. The degenerate-polygon test and the thin-box ellipse test stay as they are.

Nothing outside the tests changes. Once this is done, the rectangle should pass through the model with exact 200s. Every existing model shape should still pass now that the exact value is checked, which confirms that the fill never writes anything but the given value. The large ellipse should still land near π/4. If any model shape fails only because of the value comparison, that is a real defect in the fill. I would report it rather than loosen the check.